The resource catalogue from TKxLang::BuildCatalogue should list only the program's own resources. It already leaves out Qt's "qt-project.org" folder. But Qt's "qpdf" resources still show up as if they belonged to the program. They should be left out as well, and a test should guard this.

Right now BuildCatalogue compares each file's folder, relative to the root, against one constant, QtOwnFolder ("qt-project.org"). It skips the folder when it equals that name or starts with it followed by a slash. Nothing else is filtered, so any other folder that Qt's libraries add to the resource tree, like "qpdf", lands in the catalogue. I want to handle a set of Qt-owned folder names rather than grow the condition inline. A small helper in the anonymous namespace can loop over the names and apply the same exact-or-prefix-with-slash rule to each. Keeping the slash check matters, so that a program folder like "qpdfviewer" would not be dropped by accident.

The header comment that describes the catalogue needs to name both folders. The existing test checks Qt's resources only by asserting that no line starts with "qt-project.org". I'll turn that check into a loop over both names, and the failure message should say which name leaked.